When a subscribe request's msid list doesn't match the mini SDP's tracks, the 400 answer quotes the whole complaint as its reason. A client with long lists can get an answer too big for the single datagram it reads. The reason should stay short so the answer is still received.

In BuildSubscribeAnswer, when the msid list doesn't name the mini SDP's tracks, the answer gets resultCode kMalformed (400), and the whole malformed string goes into rsp.reason. That string quotes the client's lists, so its length is set by whatever the client sent. A client reads 2048 bytes from one datagram, so a long list can push the answer past that and the refusal gets lost. I'll cap the quoted text at a fixed size, a named constant of 256 bytes, well under the datagram budget, and take a prefix before wrapping it in Text.

I'm only cutting what goes on the wire. The log line should still carry the full text, and I need to check that it logs `malformed` itself, not rsp.reason. substr with a count larger than the length returns the whole string, so short reasons stay the same. A prefix cut by bytes could split a multi-byte UTF-8 character, and I should check whether Text or the client cares. The 404 reason also quotes a client-supplied stream name, and it probably needs the same look. A test should send a subscribe with very long msid lists and check for a 400 whose reason is exactly 256 bytes, plus a short case that comes back unchanged.